The browser-page showcase test checks that the footnote popover contains its text, but not where or how it appears. The popover should appear as a single tooltip-role element just below its link and stay inside the page. A regression in its placement would currently go unnoticed.

Today the showcase test in the BrowserPages suite reads a result object from the rendered page. It asserts that footnotePopover contains "Like this one.", and it also checks captions, highlighted lines, lightboxes, KaTeX trust and the Mermaid security level. Nothing pins down the popover's geometry or accessibility role. A popover that drifts off-page, overlaps its link, or gets duplicated on repeated hover would still pass.

I want one more field, footnotePlacement, compared as a whole JSON object. It should hold the role "tooltip", a gapBelowLink of 6, an insidePage of true, and a count of 1. Comparing exact values, rather than only checking that a gap exists, catches small CSS changes. The count guards against stacked popovers. The page-side script that builds the result probably needs to measure these values after the hover. The popover styling and markup probably need a look to confirm the role and the offset really match these values.